The Python-facing Model.fit, Model.forward, Model.predict and the low-level nn_* operations all return numpy arrays, but their generated signatures advertise a generic object. Users, help() output and type stubs should instead show a numpy array as the return type.

Today PyModel::fit, forward and predict are declared as returning pyb::object, and each simply returns numpy_from_tensor of the inference result. pybind11 derives the annotated return type from the C++ signature, so Python sees "object" even though a numpy array always comes back. The nn_* helpers (nn_lshift, nn_matmul, nn_conv2d and the rest) have the same problem. The fix is to declare these as returning pyb::array, in both the header and the definitions, so that pybind11 reports numpy.ndarray. I prefer this to rewriting docstrings by hand because the signature then stays correct by construction.

I still need to check what numpy_from_tensor returns. If it yields a plain object, returning it as pyb::array adds a conversion, and a non-array result would then raise instead of passing through. Int8, uint8 and int32 outputs should all still come back as arrays. A test should compare __doc__ or a generated stub for these methods and functions against the numpy array annotation, and check that the returned values are unchanged.